Code outside the search progress dialog cannot cancel a running search through the dialog the way its Stop button, Esc or the close box do. Other code needs to trigger that same cancel path. The file should also follow the project's usual formatting.

Right now `CSearchDialog::reject()` is protected. Its comment says Stop, Esc and the close box all end up there, and that the request goes out only once. Any owner that wants to stop the search has to go around the dialog. The obvious workaround is to emit `StopRequested` directly or to add a separate cancel method. Either one would skip that send-once handling and could send duplicate stop requests. The simplest fix is to make `reject()` public so every caller goes through the same guarded path. `closeEvent` stays protected, since nothing outside should call it. `reject()` already overrides a public `QDialog` slot, so widening its access is natural. The `connect` to `&CSearchDialog::reject` inside the class is not affected.

While I'm in this code, I'll bring it in line with the formatter. The one-line bodies of the destructor, `ShownPosition` and `OnTimer` get expanded, and the comment after `m_nDone` gets single spacing. Their behaviour stays the same. The destructor still stops `m_pTimer`, and `OnTimer` still clamps `m_nDone` between 0 and the progress maximum. I should probably check the callers that will start using the public `reject()`. A test should call `reject()` from outside twice and confirm that `StopRequested` is emitted only once, exactly as when the Stop button is clicked.